The system tray icon for the analysis window shows a generic hard-drive glyph borrowed from the widget style. It should show the application's own icon instead, so the tray entry is recognisable and matches the rest of the program's branding.

Right now the TAnaFormF constructor creates RxTrayIcon1 and calls setIcon with style()->standardIcon(QStyle::SP_DriveHDIcon). That is a placeholder. It depends on the active Qt style, it looks like any other disk icon, and it has nothing to do with our program. I want the tray to show the real application icon. Other windows probably need the same icon, so I'd rather pull it from one shared helper than load a resource path right here. I'll include "ui/appicon.h" and call applicationIcon() from it. That helper still needs a look, or needs writing, to confirm it returns a valid QIcon.

If the helper returns a null icon, QSystemTrayIcon may show nothing or warn, so the helper should never return an empty icon. The context menu and the double-click handling stay as they are. A test should check that RxTrayIcon1->icon() is not null and matches applicationIcon().